Users can't see or record renewals for a licence today. They want a way to renew a licence and to look back at what they have spent over time. They also want each licence in the editor to show its own renewal history, what was paid and the new expiry, without leaving the main window.

The header holds the numeric identifiers for the main window. Control ids in `ids` run up to ShortcutsPopover at 1003, and menu commands run up to RestoreFromBackup at 114 before the key-related block at 600. The editor now needs a Renewals button and a popover that shows history. The Housekeeping menu needs "Renew License..." and "Show Spending..." items. Each of these needs a unique id, so I continue each sequence: RenewalsButton 1004 and RenewalsPopover 1005, RenewLicense 115 and ShowSpending 116. Reusing a gap or an existing number would risk clashing with handlers in the command table.

Elsewhere, the button goes after CurrencyPopup in the editor's layout and tab order, which raises the control count. RenewLicense joins the commands that need a selected row. Loading another licence hides an open popover so it never shows the wrong history. A test should click the button, check the popover text for a renewed and an unrenewed licence, and check that switching licences hides it.